The local console is only an output sink today: it can print board text, but it cannot read what the sysop types, does not track cursor position or screen contents, and leaves the terminal in whatever mode it was in. The sysop needs to use the console interactively. The terminal has to be put into raw mode and always restored afterwards, including after a crash or a kill. Tests also need a way to drive the console without a real terminal.

Right now the console header declares only ConsoleWrite, which pushes board text to the terminal or discards it when headless. There is no input path, no cursor query and no screen state. Anything local, like a sysop chat or a status view, has nothing to read keys from and no way to tell where the cursor sits. I want the console to be a terminal in its own right. It keeps an 80 x 25 ScreenImage of what it shows, interprets ANSI in what is written, and draws the code page's characters as UTF-8 when the terminal is UTF-8.

Raw mode is the risky part. ConsoleStart should take the terminal raw only once, and only when standard input and output are both a terminal. It should register restoration for a normal exit, signals and aborts. ConsoleRestore has to be idempotent because the error trap can call it after an exit handler already has. A small helper program that goes raw and then leaves by exit, SIGTERM, abort or SIGSEGV lets a test confirm that the tty settings come back every time.

Input goes through ConsoleKeyReady and ConsoleReadKey with a timeout in milliseconds, where a negative wait blocks only when there is a terminal. ConsoleInputFd exposes a descriptor so the main poll loop can wake when the sysop types, and returns -1 when headless. For tests I'd rather not fake a tty. ConsoleUseHeadless forces headless mode and resets the screen image, ConsoleFeedInput injects keystrokes, and ConsoleSetTap observes writes. Tests should check that cursor and clear calls leave the image right and that fed bytes come back as whole keys.